Every decoded sound is held as interleaved 16-bit stereo at the device rate, even when both sides are the same in every frame. That is always true of a mono file, which conversion copies to both sides. Such sounds take twice the memory they need, and that counts against the sound cache's byte limit. A sound whose two sides match throughout should be held once and should play exactly as it does now. Stereo files whose sides differ must keep both sides. The audio tests should check which form each file ends up in.

Today `Convert` asks SDL to turn any file's samples into the device format, which is 16-bit stereo at `kRate`. It copies the result into a `std::vector<int16_t>` of frames times `kOutChannels`, and `Mixer::Samples` is a shared pointer to that vector. A 22050 Hz mono file therefore comes out as two identical sides at 44.1 kHz. `CacheSound` sizes entries by `samples->size() * sizeof(int16_t)`, so that duplicate side is paid for in the cache as well. The test `FilesDecodeToStereoAtTheDeviceRateOrAreRefused` asserts this: it checks `(*samples)[2 * i] == (*samples)[2 * i + 1]` for every case that decodes.

I want the mixer to accept a decoded sound of one channel as well as two. The shared pointer will then hold a small `Decoded` struct containing the sample vector, a `channels` count and a `Frames()` helper. One alternative is to keep mono through decoding by asking SDL's converter for a mono target. I'd rather not. The converter's output is already built for the device, and a stereo file can still have identical sides. Deciding after conversion handles both cases with one rule: scan the converted frames, and if every left sample equals its right, keep only one of each pair. Converting first and then testing equality also means the mixer's output is bit-for-bit the same whichever form a sound is held in. This matters more to me than a small saving in work.

The scan stops at the first frame that differs, so a truly stereo file costs very little extra. A file with zero frames counts as "alike" and ends up with one channel and no samples. That case must still be rejected as holding no sound, so `Audio::Decode`'s emptiness check has to use `Frames() == 0` rather than `empty()`. `Frames()` also has to cope with a bad channel count. It returns zero when `channels` is not positive, and `Play` should refuse any channel count other than one or two. That mixer side is a separate piece of work; the audio code only reads `Frames()`.

Everywhere else that reached into the vector needs changing. `CacheSound` now counts `samples->samples.size()`, so a mono sound really does cost half in the cache. `Length` divides by no channel count and uses `Frames()`. In this test file, the long-sound check uses `whole->Frames()` instead of `size() / 2` and iterates `whole->samples` to find the loudest sample.

The decode test is where the behaviour gets pinned down. I'm renaming it to say files decode at the device rate "on their sides". Each case now states the expected `left` and `right` values and the number of channels held. The mono files, the 8-bit case and the over-long data chunk all expect one channel. `MakeWavOf` stereo with a single level has both sides alike, so it should also fold to one channel. That is the interesting case showing the rule follows the content, not the header. For the opposite case I'm adding a `MakeStereoWav` helper. It alternates −700 and 300 by sample index, giving a stereo file whose sides differ, and it must stay at two channels.

For each successful case the test asserts `channels` first. It then checks that the sample count equals frames times channels. Finally it walks the frames away from the converter's edges with a stride of `channels`. It compares the first sample of each frame with `left` and the last with `right`, so the same loop covers both forms. The refused cases just carry zeros for the new fields.